Running a batch method on a large list of texts cannot be interrupted. Once the work is handed to the worker threads, pressing Ctrl-C does nothing until every item is done, and on a big batch that can take a long time. The batch should stop soon after a signal handler raises. The items already in progress should finish, no new ones should start, and the call should raise the handler's exception (KeyboardInterrupt) rather than return a list. Failures from individual items should still be reported and raised as they are now.

Right now `run_batch` releases the interpreter lock with the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macro pair and calls `util::parallel_for_index`, which returns only a `std::exception_ptr`. No thread checks for pending signals while the pool runs. The lock is taken back only after the whole batch is finished, so any Ctrl-C waits until then. The pool needs a way to hear a stop request, and the call needs to know whether the run stopped or failed.

I'll give `parallel_for_index` a poll callback and have it return a `util::PoolOutcome` carrying `stopped` and `failure`. Only the calling thread asks the poll, between its own items. It is the one thread that can briefly retake the lock and run `PyErr_CheckSignals`, so workers never touch Python. The macros can't hold the state a mid-run check needs. An `Unlocked` scope object holds the released state and offers `check_signals`, and its destructor takes the lock back on every exit path, including an exception escaping the pool. If `stopped` is set, the handler's exception is already in place, so I return nullptr without raising anything else. Otherwise the existing mapping of `failure` to `PyErr_NoMemory` or to the internal error stays.

There are edge cases. Items already under way finish and are never run twice. Texts left unprocessed are simply dropped with the vector. `to_str_list` should also check signals while copying millions of texts, since that copy happens before the pool starts. The pool test should pin down three things: only the caller thread polls, no item starts after the stop, and no item runs twice. It should also check that the outcome reports stopped with no failure, and that some items ran but not all.